CUPS raster pages in continuous-tone colour cannot be printed directly today. Such pages should run through the colour pipeline (separation and halftoning) and be delivered to the printer like any other page. A page cut short should be reported as a truncated or corrupt raster, not printed silently.

Today a raster page goes through MapRasterFormat into a PageSource, and the runner's Page helper calls PrintPage with that source. That path assumes the raster already holds ink planes, so continuous-tone colour pages have nowhere to go. I want a PrintContonePage beside PrintPage. It starts the part with OutputInitPart, reads the page's lines from the CupsRasterReader a band at a time, separates and halftones them under the PipelineOptions, passes each band on in order, and ends the page the way PrintPage does. It returns the rows delivered, so the caller can tell when the raster stopped early. The header needs pipeline.h for PipelineOptions.

I don't want to force the contone path into a PageSource. Instead I make the runner's Page generic: it takes a width, a height and a printer callback. It still does the width check, the rotate-mode set-up check, the form length and progress reporting, and the old PageSource overload forwards to it. In PrintRasterFile, ContoneFormatOf decides which path a page takes. If a contone page returns fewer rows than its height, that throws InputError saying the raster ends after so many of so many lines. Tests should cover three things: a contone page prints its full height, a truncated raster raises that error, and rotate mode still rejects a page whose set-up differs from the first.